Opening a file whose encoding is not given works only for some encodings. BOM-less UTF-16 and UTF-32 files are not recognised unless the user picks the encoding by hand, so they open as garbage. Saving as EUC-JP also writes the IBM extension characters (such as 纊, 褜, 鍈, ⅰ) in the CP51932 rows 0xF9–0xFC. Many EUC-JP tools expect the eucJP-ms form, which puts them in JIS X 0212. Every supported encoding should be recognised on open. EUC-JP output should use the JIS X 0212 form. Files in either convention should still read as the same characters.

The round-trip test walks every encoding and line ending over the files under roundtrip/. It decodes each file once by detection and once with the encoding forced. A small helper, Detectable, lets detection run only for ids up to 6 and for 9 and 10. Its comment says the BOM-less UTF-16 and UTF-32 files need forcing. The EUC test for IBM extensions pins the old output: a string written as EUC-JP comes out as F9A1 F9A2 F9A3 FCF1, which is nkf's CP51932 placement.

The detection gap comes from nkf. When it sees a wide encoding without a BOM, it probably calls the input binary or falls back to a byte decoder. I am changing the embedding layer to settle that "binary" verdict more carefully. It now counts how many bytes the Shift_JIS, EUC/ISO-2022-JP and UTF-8 decoders each consumed, and counts malformed runs per encoding. With that in place, detection should hold for every encoding. So the skip and the Detectable helper go away, and the round trip runs detected and forced for every id. I prefer this to widening the list of ids in the helper. A partial list would keep hiding exactly the files users complain about.

For EUC-JP output, I want the IBM extensions written where eucJP-ms puts them: 8F-prefixed JIS X 0212 codes. The encoder options for EucJp therefore gain an output-code choice. The options test pins the full text for EucJp with LF: "-e -Lu -W16L -x --oc=EUC-JP-ASCII". Another approach would be to post-process nkf's output and rewrite the F9–FC rows. That duplicates a mapping table nkf already has and risks touching real user-defined characters. Choosing the output code on the nkf side is the smaller step.

Reading has to stay tolerant of both conventions. A file in the eucJP-ms form and a file in the CP51932 form must both decode to 纊褜鍈ⅰ. Writing always produces the 8F form. So a CP51932 file that is opened and saved comes back in the JIS X 0212 form, and the comment above the test should say that instead of describing nkf's rows. The cost is that a byte-exact round trip of a CP51932-convention file is lost. The characters survive, which is what matters to the user.

The detection side has its own risks. A short UTF-16 file that is mostly ASCII, or an EUC file that switches to ISO-2022-JP through escape sequences, must not tip the verdict the wrong way. The embedding now tracks whether an ISO-2022-JP escape was seen, for that reason. Whether the new scoring misreads some other existing test file still needs a look across the full suite. I am also adding a string resource for files that need too much memory to read, which is separate from this test file.

The tests should pin four things. The options text for EucJp has to match exactly. Every round-trip file must survive both detected and forced decoding. Both the 8F sequences and the F9/FC sequences must decode to the same four characters. Encoding those characters as EUC-JP with CRLF must yield exactly the 8F byte string. The last check is the one that would catch a regression back to the CP51932 placement.